When a duplicate-removal run is cancelled, whether with the button, Escape, closing the progress dialog or closing the window, the result file is left half-written: a header plus however many records were decided before the stop. The closing message even says the file is incomplete. A partial result is easy to mistake for a real one. Cancelling should leave the result exactly as it was before the run, and where there was no result file, there should still be none. The message should say the result file was not changed. The source must stay untouched, and the program must carry on as it does now.

Right now the GUI tests expect cancellation to leave a prefix. The `decidedWithin` helper finds the last '\r' within the bytes consumed at the stop. It runs the oracle's `removeDuplicates` on the source up to that point and treats that as the expected result file. `cancelEndsTheRunWithAPrefixAndTheProgramGoesOn` then counts the '\r' in that expected text, minus one for the header, to get a record count. It builds `cancelMessage(records)` from that count and only checks that the box text starts with it. The window-closing test does the same prefix comparison using `consumedAtLastBlock`. All of this encodes the behaviour I want to drop: a cancelled run writing a truncated file under the result's name.

The wanted behaviour is that a cancelled run changes nothing. The system layer is gaining temporary names in the result's folder and an open `Place`, and its attribute carry-over onto a fresh file now drops an ACL inherited from the folder. So the run probably writes into a temporary file and only puts it under the result's name when it finishes. On cancel that temporary file would simply be dropped. I still need to confirm that in the run code, along with whether leftover temporaries are cleaned up. For the tests, the important part is the observable outcome, not the mechanism.

In these tests no result file exists before the run, so after cancellation I assert that `resultPath()` does not exist. The source must still read back byte for byte. The message becomes fixed text, with no count: "Удаление прервано. Итоговый файл «%1» не изменён." Because it no longer varies, I compare it exactly with QCOMPARE instead of using startsWith. `cancelMessage` therefore takes no argument. I keep the check that `consumedAtStop` equals 3 << 18, so the stop still happens at a known point and the test still shows that real work was under way when it was thrown away.

Since `decidedWithin` has no remaining users, it goes. I should check whether anything else in the file still needs `std::count` or the oracle include before touching includes. I'm renaming the test to `cancelEndsTheRunChangingNothingAndTheProgramGoesOn`, and its `_data` function to match, so the name says what is now promised. All four ways of cancelling stay as rows.

In the window-closing case the message still only needs to start with "Удаление прервано.", because that path may word things differently. There too the result must be absent, and the window must close once the command ends. One gap remains that a test ought to cover: a result file that already existed before a cancelled run should keep its old contents. The cases here only cover the no-file situation, so I note it as something worth pinning down separately.